The installer keeps its downloads and unpacked files in a work folder under the system temporary directory, so it shares a place that other users and programs can also write to. The work folder should move to the user's own cache folder, and the installer should say clearly when that folder cannot be used.

Today InstallSession puts state.WorkFolder under LinuxSystemInfo().TemporaryFolder() plus "skarvel/", which follows TMPDIR. I want the work folder under the user's cache folder, honouring XDG_CACHE_HOME. The folder should also be made private before use, and a clear message should say to remove it or point XDG_CACHE_HOME elsewhere when that fails. The session then hands the folder to the operations. This is better than keeping TMPDIR and just tightening permissions there, because a per-user cache is the expected home for re-downloadable files.

Tests that steered the work folder through TMPDIR have to follow. The full-disk fault test here mounts its small tmpfs at the path in TMPDIR and lists the leftover files from it. It now has to set, mount and search XDG_CACHE_HOME, otherwise the download would land outside the small file system and never fail. The shared test environment and the wizard test set XDG_CACHE_HOME too. The test should still show that the download fails with its cause when the disk is full.